The globe always draws at one size, and there is no way to change it. On a high-resolution screen it comes out small, and users can't pick a bigger globe or go back to the system's own display scale. I want a Size submenu in the popup menu with an automatic choice that follows the system's scale, plus a set of fixed percentages. The choice should be saved with the other settings and come back at the next start. Existing stored settings without a size should keep working and mean "automatic".

Today the settings table holds seven values, written in order: OnTop, TrVal, Top, Left, iCountdown, iSpeed and isSnowOn. Each has a storage kind and an optional default. Nothing records a size. The speeds have their own small table, kSpeeds, pairing each menu item name with its values, and FindMenuCommand walks such tables to map an item to its action. I'll add the size the same way. A Scale row goes last in kSettings, stored as a plain Integer with default 0, and the Setting enum gains a matching entry. Putting it at the end keeps the indices of the first seven unchanged. A store that lacks Scale then reads as 0, meaning the system's scale, and a program that knows only seven values still reads them as before.

Next to kSpeeds I'll add a table of display sizes, each pairing an item name with a percent: pmiSizeAuto at 0, then 100, 125, 150, 175, 200, 250 and 300. Both loading and the command lookup can walk it, and saving can find the checked item and store its percent. On load, a stored value that matches no entry should fall back to the first entry, automatic, rather than trust an arbitrary number. I could store a scale factor or an index instead, but a percentage matches the captions and still reads correctly if the list is reordered later.

Elsewhere, the menu needs the Size submenu and its radio items, and a command needs to apply the scale. Choosing a size from the menu should keep the globe's bottom-right corner in place. Loading has to apply the size before choosing the start position, because the first-run corner position depends on the window size. Tests should check three things: the first-run store now writes Scale as 0, the stored count grows to eight, and a chosen size persists, comes back at the next start with the saved position, and keeps the corner fixed.